Launching quillory-gui without the rescue-run switch only prints "the window is not available in this build" and exits with 1. It should open the desktop window instead. When no display is available, it should say so and end with the desktop failure code.

Right now run_program checks each argument for the exact "--rescue-run" switch and hands off to run_cli. Otherwise it prints a fixed "not available" line and returns 1. The desktop side already has run_desktop taking ShellServices and a TaskRunner, plus end_process. So the fallback should build the real services: an XdgAppDataResolver, a PosixProcessStarter and a ThreadTaskRunner. It should then pass run_desktop's result straight to end_process rather than returning it. run_desktop's own comment says commands still running are not waited for, so returning normally and running destructors or joining workers is wrong. That means an export being written when the window closes stays under its temporary name, and I note that beside the call.

The program-start test has to change. Capital, "=1" and option-only invocations now reach the window path. Under an unset DISPLAY and WAYLAND_DISPLAY they should exit 101, kDesktopFailure. I expect them to print "error while running the rescue GUI: cannot open display: ", though that wording comes from the desktop code and needs a check there. Exact-switch cases must keep their usage output and code 2, and no case should create anything in the working folder.